The per-solve limit search is too expensive on the catalogue boards. After every solve, about 200 models are asked whether they left their segment, and nearly all of them stay put. The NAND gates still pay a virtual node lookup for each input pin, and this adds up. Their share of the pass should shrink without changing what the search finds.

Today CNAND::LimitStep, when it is not on the pin-array path, fills a CSolverTerminal* array from GetTerminal(i). CLogic::LimitStep then asks each pin for nodeValues[pins[pin]->GetNode()] through the solver's virtual GetNode. No terminal class overrides GetNode, so the virtual dispatch, and the registers kept around for a possible call, are pure overhead. The diode and transistor are already moving to the qualified CTerminal::GetNode call for the same reason. CState::LimitStep is also gaining an inline in-segment test. For a gate I want to resolve the nodes once into a uint16_t array and hand that to a logic entry point that indexes nodeValues directly. That lets the inline test work with no call per pin.

I take the terminals from GetTerminals() and call CTerminal::GetNode on each, filling a fixed array of kMaxInputs. The m_nInputs entries read from it rely on the count never exceeding that bound, which probably needs a look. The model lookup (LogicPinArray) path stays as it is. The constructor should also declare its plain rating test alongside m_bKeepsRatingTest. A test should check that a gate's chosen limiter and fraction match the virtual-GetNode path, both for inputs that stay inside their segment and for inputs that cross the logic threshold.